The known-receivers file can only describe Bluetooth receivers. Each entry holds a name, an address and a PIN, and there is nowhere to record that a receiver is reached over TCP or a serial line. The device dialog is gaining the ability to add such receivers, and they need to survive a save and reload. Existing files must still load with every entry treated as Bluetooth. A list that holds only Bluetooth receivers must be written byte for byte as it is today, so that older readers of the file keep working.

Right now ReadDeviceList walks each BtDevice and fills name, address and PIN through ReadField. Deliberately, ReadField leaves a field as it is when its element is missing, so the entry inherits it from the previous one. DeviceListText sizes the buffer from the three texts plus kEntryMarkup per entry, then appends exactly three children inside each BtDevice. Nothing carries the link kind. For TCP or serial devices I plan to keep the location in Bluetooth_Address and add an optional fourth child, Link_Kind, holding "tcp" or "serial". Older readers take the first three children and probably ignore the rest, so the file stays compatible.

I could have routed the kind through ReadField as well, but its carry-over rule is wrong for this field. A serial entry followed by an old-style Bluetooth entry would make the second one serial too. So I clear entry.kind before each lookup and set it only when FindChildElement finds the element. A missing element then always means Bluetooth. On write I emit the element only when kind is non-empty, so a list of Bluetooth receivers only comes out exactly as before. The size estimate adds the kind's length and a fixed kKindMarkup of 26 for the element's tags and line end. This is only a reserve hint, but it should stay close to the real size.

The KnownDevice struct still needs a kind field, and mapping its string to the dialog's link-kind integers lives elsewhere and needs a look. Tests should pin three things. A Bluetooth-only list produces the same text it always has. A tcp or serial entry round-trips. An entry with a kind followed by one without leaves the second entry's kind empty.